Screens (CPInterface) and lens flares (CPLensFlare) find the material, command, text-table and font services through process-wide getters, so tests, benchmarks and fuzzers cannot give a screen its own set. Each screen should take the launcher context it belongs to when it is built and draw its services from there.

Today CPInterface has a default constructor. LoadText reaches GetCommandManager, GetTextTable and GetFontManager, and ScreenMaterial calls GetMaterialManager internally. CPLensFlare does the same through GetMaterialManager. Because these are global lookups, the services a screen sees depend on whatever the process set up. CPPlayer already takes a context (the race harness builds it with ProcessContext()), so I follow that pattern. CPInterface gets a constructor that takes a LauncherContext& and keeps it in context_. LoadText then reads context_.commands, .texts, .fonts and .materials. ScreenMaterial takes the material manager as a parameter and no longer looks it up. CPLensFlare forwards its context to the base and reads Context().materials.

With no default constructor, every caller breaks: the fuzz targets, both benchmarks, the race harness, the InterfaceTest Screen<T> helper, the demo-screen and handle-lifetime tests, and PlayerFunctions. Each one passes ProcessContext() and includes PLauncherContext.h. Any screen subclass probably needs the same forwarding constructor. The null checks stay, so a context with no material manager still yields an empty material. This fuzzer's TextStop line-bounds check should keep holding.